Before converting a year's data file, we need to know whether that year holds any entry worth converting. A file shorter than one whole record has none and should be reported as empty. A file with at least one whole record should count as holding entries.

Today `convertDataFileDates` already treats a 57-byte file of filler as having no records. It succeeds, leaves the bytes unchanged and leaves no `*.$$$` temporary file behind. Callers still have no read-only way to ask whether a year has entries, though. Running the conversion just to find out means going through the write path, so I want a separate query, `yearHoldsEntries`, that takes the same `Env` and file name. It must use the same idea of a whole record as the conversion, so the two never disagree about an empty year. A trailing partial record should not count as an entry.

The query probably returns a result wrapper, so that read errors from the `Env` can propagate. The test dereferences it directly. The existing empty-file test is the natural place to pin the behaviour down. It should check that the 57-byte file reports no entries. It should then rewrite the file with 58 bytes, which the test treats as one whole record, and check that the query now reports entries. That fixes the boundary on both sides.